When a console tournament's PGN file cannot be appended to, for example because a directory has taken its name, the user should see a clear stop message. It should name the file, give the reason, and say the game is played again when the tournament is resumed. The console fault test does not yet cover this case. Both engine slots should still end up empty, as with the other faults.

The test ConsoleFaults.ARunThatCannotGoOnEmptiesBothSlots runs a loaded tournament under a table of blocking cases: never blocked, the tournament file blocked before the run, and blocked after game 1. Each case checks the result lines and the console output that follows. No case blocks the PGN file. The runner side probably now reports "appending the game to ... failed: is a directory" with the cause attached. The console should turn that into a telluser "Tournament_stopped" message naming "Saved Elsewhere.pgn" quoted, giving "is a directory", and promising the game is replayed on resume. I add a pgn_file value to the Blocked enum and a row for it, which I set up by creating a directory at console.dir() plus "/Saved Elsewhere.pgn" before play_tournament runs. The PGN file is named after the event, so it is the saved name, not the loaded one.

The row should pin down several things. The game itself is still played, so the result line appears once and the second result is "*". After it come "engine1name ???" and "engine2name ???", showing both slots emptied. The stop message follows, then "tournament_finished". There is no "new" line, which marks the difference from the after_game_1 case. The text of the stop message depends on the console's wording, which still needs checking against what the runner reports. This is a test-only case in this file, so the loop only needs the extra setup branch.